The camera measurement tests repeat the same setup over and over. They start a scan over a few frame periods, feed it frames and poll it to its end. They clear the collected lines by hand before each new scan, build and check scanpoints inline, and declare a throwaway vector wherever one line is read. The file also keeps its own time-span helper and includes that the shared camera test support should provide, and one small test stands alone although it only extends another. I want the file shorter and easier to read, with every behaviour it checks today still checked.

Most tests in this fixture follow one pattern: call StartScan with a TimeSpan of n times 0.02, call Emit with a list of counters, then assert that PollToEnd returns true. Before some of their scans, they also call lines.clear() so that Values and Text see only the new scan. That clear is easy to forget, and it appears in four places. Scanpoints are built inline with NewMMachScanpointCommand, followed by an IsDone check whose expected value changes from case to case. ReadNextLine is called with a local `values` vector, declared again in each test. This file also defines its own TimeSpan and includes cimagereceivers.h and simcontrol.h, which the shared camerasensortestutil header probably should carry instead. I still need to confirm that TimeSpan, SimControl and kCapabilities are reachable through that header before I drop anything here.

I want StartScan to own the clearing. A new scan should mean that the previous scan's lines are gone. I checked the callers, and none reads lines from two scans together. In the probesystem test, the failed StartScan(…, false) also clears, which does no harm because nothing is read from it. On top of that I add Measure(periods, counters) for the start–emit–poll-to-end triplet. StartScanpoint gets a request, defaulting to TimeSpan(0.02), and a runs flag, and asserts IsDone() == !runs, the same way StartScan does. Then the "no probesystem", "end time passed" and "invalid argument" cases each become one line. A fixture member `line` replaces the scattered locals, and Poll reuses it too.

I considered a bigger helper that also checks lock and trigger_count. I prefer not to. The expected columns differ in every test, and the assertions are what a reader needs to see. Measure only hides the part that never varies.

The broken-frames test only checks what happens between measurements. I will move it to the end of the error test, which is about broken frames during measurements, and rename that test. The edge case is state left over from the loop. The last case's scan is reset, and the per-case MachineChannel check drains any earlier "resync needed". The wake-up count is taken fresh before the new part starts, so only increments after that point count. Emit({1}) must still set trigger_count to 1 and temp_camera to 35 after the error scans. That should hold, because those axis values come from the frame, not from a measurement, but I will watch for it. The two PollAsyncErrors calls must still produce exactly one "resync needed".

A few smaller changes go along with this. The literal "capabilities changed" event becomes kCapabilities, like in the shared LoadCamera. The image-FIFO create in CreateFifo is split so that the assertion reads plainly. The clipped-image test sets its two channel pairs with two direct Set calls instead of looping over maps. Its two clip checks become one condition with a message. That loses a little detail about which offset failed, but it keeps the meaning. In the shared Finish, the spin-then-sleep polling becomes one loop under the 60-second deadline that sleeps only after 1000 polls. It still ends on `done` or on the deadline.

The tests should pin down the same things as before. The same trigger_count and lock sequences should appear for lost, behind and wrapping counters. Error texts should stay the same, images should be freed, and lines should be dropped. The scanpoint timeout and argument errors should not change, and there should be one wake-up and one resync for broken frames between measurements. If any of these assertions now passes for a different reason, for example because lines were not cleared, the refactor is wrong. So I will check that every former lines.clear() call site now reaches StartScan before the next Values or Text.